Every side-chain filter keeps its own copy of the segment-response table. With dozens of plugin instances in a session, that copy is multiplied across all of them, even for filters whose cut-offs never change after prepare, such as the upward decision's. Those filters should share one table per distinct set of coefficients across the process, while filters that follow the LF Bias setting keep a private table that can be rebuilt on the audio thread. Before prepare, a filter should fall back to the step-by-step path.

Today `SidechainFilter` holds `fromRest` by value. `updateTable()` rebuilds it through `SegmentedSections::makeFromRest` from the high-pass feedback coefficients and the low-pass whenever `updateHighPass()` runs, and `segments()` reads `&a.fromRest`. The K-weighting meters already avoid this kind of duplication with a locked, deque-backed cache, but that cache is keyed only by sample rate. At one rate, side-chain filters can have different cut-offs, so a rate key would hand out the wrong table. I'm moving the cache into `SegmentedSections::sharedFromRest`, keyed on all seven coefficients, and having `KWeighting::sharedFromRest` forward to it without the rate argument.

In the filter, `fromRest` becomes a pointer to const. A filter marked `fixed` before prepare takes the shared table in `prepare()`. The lock and the possible allocation are acceptable there because prepare is not the audio thread. A non-fixed filter gets an owned table, allocated in prepare only if it has none yet, and `updateTable()` overwrites it in place. A new LF bias on the audio thread therefore never allocates and never takes the lock. When `ownTable` is null, `updateTable()` does nothing. That makes the `updateHighPass()` call inside prepare harmless for fixed filters, and the shared lookup runs after it. Preparing again with `fixed` set releases any owned table.

Before any prepare, the pointer is null. `segments()` must then return 0 and leave the step-by-step path to do the work, and in the paired case it has to check the second filter too. Tests should pin down several things: two fixed filters at the same rate share the same table address, while different coefficients give different tables. Segmented output should match the step-by-step output for both kinds of filter. An unprepared filter should still process correctly. A non-fixed filter should pick up a cut-off change. `LoudnessMeter` needs its call updated to the new signature.